A document fix-all can report a violation as left over while its fix result says it was fixed, or while it has no result at all. This happens when the last look found a violation that was already gone by the time its turn came, with no repair in between. That is possible after a rolled-back attempt leaves the composition to be recomposed, so a rule that measures lines answers differently once its own question recomposes. What is reported as left should agree with the results not fixed and with what a fresh check finds.

The test probe rule has no way to reproduce this today. Its Execute inserts into `failing`, and those starts fail for every later IsFixed until something clears them. That models a lasting violation, not a transient one. I am adding `makesFleeting` to the rule and a mutable `fleeting` set on the target probe, which is `makesIn`, or the probe itself. Execute adds its `makesFleeting` starts to that set, and this holds also when Execute is rolled back, because `applied` does not decide it. IsFixed erases the start from `fleeting` the first time it asks about it, so the violation fails exactly one question. It has to be mutable because IsFixed is const. A plain entry in `failing` would not go away without a repair clearing it, so it could not show the violation disappearing before its turn.

On the runner side, what is left then has to be filtered through the settled results. The new test should cover two cases. In the first, the fleeting violation is also really failing and a later repair clears it, so it is marked fixed and is not left. In the second, it is never attempted, so it has no result and is not left either. In both cases the left list, the starts not fixed and a fresh document check should all equal just {0}.